The Windows platform helpers mix wide-text conversion, system error messages and handle ownership in one header. Nearly every failure path repeats the same "look up the last error and format it" incantation, and the owned-handle wrapper has more than one way to test or replace what it holds. I want one consistent idiom for both across the Windows code, with error messages reading exactly as they do now.

Right now `PreciseWaiter` fills `timer_` through `Reset`, first asking for a high-resolution waitable timer and then a plain one if that fails. It records `highResolution_` from `timer_.valid()`, but it tests the fallback with `!timer_`, so one function already uses two ways to check the same handle. `MmcssDispatchPriority::Raise` builds each refusal message with `SystemErrorText(::GetLastError())`. With the helpers now split into a wide-text part and a handle/error part, I'll move this file onto the common forms. A new handle is move-assigned as a `UniqueHandle`, validity is read through the boolean conversion, and a zero-argument helper formats the last error. I'm not keeping `valid()` and `Reset` alongside the new forms, because that would leave the codebase with two idioms again.

Order matters in a few places. `highResolution_` has to be taken from the first attempt, before the fallback replaces `timer_`. The last-error lookup has to run before `AvRevertMmThreadCharacteristics`, which could overwrite the error code. Keeping the call inside the message expression, ahead of the revert, preserves that. The message wording stays the same. This file's includes probably need a look so they pull in the new handle header rather than the old text one. A test should check that the refusal messages keep their wording and that the high-resolution flag reflects only the first attempt.